Unpacking a small archive pays for a pass over the literal/length root table at the start of every dynamic Huffman block. That pass pairs literals for the fast loop, but a small file's single short block never decodes enough to pay it back. Stop charging short blocks for it, and keep the speedup for long blocks.

Today DecodeDynamicBlock calls PairLiterals(fastLitLen) right after the fast tables are built. It does this for every block, however little the block goes on to decode. In DecodeBlockCodes the fast loop is entered afresh each time its conditions hold: enough input left, pos within kFastOutputEnd, a fast root, and realBits equal to count. From the comment I am writing, that happens after each InputBuffer load and each window lap. So the number of entries is a cheap measure of block length. I count entries in a local `laps` and pair on the second one. A block that reaches that point is long enough to repay the pass. The alternative is to estimate the block's size before decoding it, and nothing available at that point tells me that.
The DecodeDynamicBlock call goes away. Pairing must happen only once per block, which ++laps == 2 guarantees. Fixed code sets also reach this loop, probably through the same function. For them the pass should end at once because their codes are too long to pair, but I still want to confirm that PairLiterals is harmless on a fixed set. Tests should show the same output for a tiny single-block file, for a multi-lap dynamic block, and for a fixed block.